The session configuration tests check more than their names promise. Each test is meant to pin down one behaviour, such as range clamping on load, when the Default session first comes into being, or how connections, descriptions and command lines work. Along the way, though, they also assert incidental facts like session flags, the modified state, a copied hostname and an empty error message before the step under test. That makes them noisier and more brittle than they need to be. The tests should be trimmed so each one checks only what its name says, with the core expectations kept intact.

Three tests carry the extra checks. In LoadBringsValuesIntoRange, the all-zero load also asserts that isSession is true, which has nothing to do with bringing values into range. DefaultSessionComesIntoBeingOnFirstUseOnly asserts that the first Default config reports IsDefaultSession and that the "Sessions\\Default" key exists. Its real point is the write count: more than 80 writes on first construction and none after ClearWrites on the second. The write count already shows the session was created. ConnectionsDescriptionAndCommandLine checks IsTRMSession and !IsModified on the serial session, that the clone's connect config hostname is "COM1", and that the clone's last error message is empty before the Telnet switch.

I'll drop those incidental assertions and keep everything that defines each test. That means the clamped values, the write counts, the transfer protocol and IsFRVSession, the deck description and command line, and the fact that the clone owns a separate connect config. It also keeps the nullptr connect config and the error text after selecting a protocol with no loaded module. The empty-message precondition goes because the test only cares about the message that follows the failure. Clone-independence stays covered by the EXPECT_NE on the config pointers.

I'm not changing any production code, so behaviour should stay the same. I still need to check whether the dropped facts, such as isSession on load, the Default key existing, and IsModified after load, are asserted elsewhere in the suite. If any of them isn't, it probably deserves its own small test rather than a silent loss. Other test files are being trimmed the same way, so the edits should match in style. After trimming, every remaining assertion in these three tests should still pass unchanged, and each test should fail only when its named behaviour breaks.